Card parsing runs on worker threads, so an exception thrown there, such as from running out of memory, has nowhere good to go. There is also a gap: a card that begins with a byte order mark, or one that is not an object at all, can still get through as an ordinary card. Any such element should fall back to the document reader on the caller's thread, not go wrong inside the worker.

Right now streamCard builds a CardStream and hands the element to json::sax_parse. It returns true when parsing succeeds and the stream reports finished(). Its comment says it never throws except for lack of memory. Since it runs on worker threads, that exception is a real problem. I want it to be noexcept and to catch everything, returning false. Returning false already means "not an ordinary card", and that sends the text to the document reader. If the failure is real, the reader meets it again on the caller's thread, where it can be handled properly. That beats building some way to carry exceptions back from the workers.

The JSON library skips a leading byte order mark. Inside the index, though, a mark before a card means the data is damaged. So before parsing I find the first character that is not a space, tab, newline or carriage return, and I require it to be '{'. An element that is empty or all whitespace also gives false. Tests should pin down three things. An element with a byte order mark before the brace goes to the fallback path. An array or scalar element is rejected. Ordinary cards still stream as before.